The score command can write a bar chart of its set classes with --chart, but the corpus command has no such option. Anyone studying a whole collection of scores has to draw their own chart from the totals. The wanted outcome is that corpus accepts --chart FILE, with the same SVG-or-PNG rule and the same usage errors as score. It should draw the same kind of chart from the corpus totals, titled with the number of scores and how they were cut. If the chart cannot be written, the command prints the error line and writes no report.

Today chartBytes builds the bars and title from a ScoreAnalysis and renders them. It picks PNG or SVG by chartFileKind and turns a runtime_error from the renderer into cannotWrite for the path. All of this is private to this file, and tied to one score's analysis. The corpus command has only its summary, which holds set-class totals rather than an analysis, so it has nothing to call. I split the rendering step into chartPicture, which takes plain bars and a title. I also expose writeSetClassChart, which packs the bytes into one OutputFile and hands it to writeTogether. That way the corpus chart replaces the file only once the picture is whole, the same way score does. Corpus itself only maps its counts to ChartBars, builds a title ("N scores, by X", singular for one score), and reports a thrown error as its error line before writing anything else.

scoreChartTitle currently appends "the N most frequent of M set classes" when tallies exceed kMaxChartBars. Keeping that here would force corpus to repeat the same logic. It belongs with the drawing, which already knows how many bars it keeps. So the drawing code now counts the bars with nonzero count and adds the suffix itself when it leaves any out. That means classes with zero count are not counted as left out, which is a small change in meaning. The header comment for scoreChartTitle needs to drop the "leaves out" part.

Argument parsing for corpus needs the same checks score uses: missing value, given twice, a value starting with '-', and an extension other than .svg or .png. Tests should cover three things. First, the corpus SVG matches setClassChartSvg of the JSON totals with the expected title, with the varying surface ids normalised. Second, the text output is unchanged when a chart is requested. Third, an unwritable path gives exit status 1, empty stdout, the "cannot write" message, and no stray file.